The player, records and core-chooser windows expose their child widgets as public data members. Any code, including tests and benchmarks, can read them and also reassign them, so nothing guards the widgets a window built for itself. The windows should own these fields privately and give callers read-only access. The existing tests and benchmarks need to keep working against that access.

Right now the benchmark file reaches straight into the widgets. It reads player->linkBox to check the box is filled, window->recordList and window->records for the records table, and player->openTorrentButton to click. Other test files do the same with playButton, playerBrowser and coreBoxes. In the player window's constructor these are plain members that get assigned directly. I'm going to rename them to underscored private fields such as linkBox_ and playerBrowser_, and add same-named accessor functions that return the pointer. With this naming, every call site only needs parentheses added, e.g. player->linkBox(), so the change is mechanical and reads almost as before.

Because the accessors carry the old names, any caller I miss will fail to compile, which makes the sweep easy. Still, I have to go through every other test file and every flow that uses these fields, including ctx().records->records() on the records window and coreBoxes() on the core window. Behaviour stays the same. The benchmarks measure identical conditions, and the existing tests already cover the widgets, so there is nothing new to pin down.